Decoding a CMYK picture without its own profile is slower than it should be. The first such picture loads the built-in default CMYK profile and samples its whole 17×17×17×17 grid through LittleCMS twice: once for plain CMYK and once for Adobe's inverted CMYK. The two samplings differ only in how the eight-bit inks are read. Row conversion also redoes the full tetrahedral interpolation on every pixel, even across flat fills, which are common in print-ready art. The default profile should be sampled only once, and rows with repeated pixels should convert faster. Output must stay exactly the same.

Today `CmykTableEngine::sample` does two jobs in one step. It runs a CMYK-to-RGB transform over every grid node and rounds the results to 12 bits. It also builds the 256-entry `axis` table, which maps an eight-bit value to a grid base and a fraction, and which flips the ink when `inverted` is set. `defaultCmykEngine` calls a `load` lambda twice, for `false` and for `true`. Each call reads the profile file, opens it, and goes through `littleCmsEngine`, so the costly `cmsDoTransform` over Grid⁴ nodes runs twice. Yet the node values do not depend on `inverted` at all. Only the axis table does.

So I'll split the two. `sample` will take just the transform and return a shared, const vector of nodes. A constructor will take those nodes and the `inverted` flag and build only its own axis table. A small helper will create the transform, sample it and delete it. Then `littleCmsEngine` and `defaultCmykEngine` can both use it. In `defaultCmykEngine` the nodes become a function-local static, built once at the first CMYK picture, and the plain and Adobe engines both hold that one vector. I could instead have kept one engine and passed the inversion in per row. But `convertRow` has a fixed signature from `ToSrgb::Engine`, and a per-pixel flip costs more than a second 256-entry table.

Because the default path no longer goes through `littleCmsEngine`, it has to do what that function did for it. It must create the sRGB profile and give up when there is no profile. It also needs to reject a profile whose colour space is not `cmsSigCmykData`. `littleCmsEngine` probably checks that the profile matches the samples, but I should confirm that. If the nodes come back null, I fall back to the two `FormulaEngine`s, as before. The static locals in separate branches are fine: each one is set up the first time its branch runs, and C++ makes that initialisation thread-safe.

For rows, I'll keep the last input pixel as a 32-bit word and its output next to it. When the next pixel matches, I copy the output across and skip the interpolation. I guard this with `x > 0` so the zero-initialised `last` can never match the first pixel. The output always has 0xFF in its fourth byte, so copying all four bytes is exact. `std::memcpy` needs `<cstring>`, which I still need to check is included. I'll leave the tetrahedron choice as branches, since neighbouring pixels usually take the same path. The far corner is always C+M+Y whatever the order, so `third` can go. I'll move the stride constants to class scope.

Ownership changes as well. `nodes` becomes a `shared_ptr<const Nodes>`, so an engine made from a custom embedded profile simply owns its own vector. Those engines are still sampled one per call. Only the default profile is shared.

Tests should pin down several things. For any CMYK value, the default plain engine given that value and the Adobe engine given its complement (255 minus each ink) must produce the same bytes. A row with runs of equal pixels must convert to the same output as the same pixels in a row with no repeats. That includes a run that starts at x = 0 and a first pixel of all zeros. Output for an embedded CMYK profile should not change. With the default profile missing or not CMYK, both default engines should still fall back to the formula.